The end-to-end tests can only run the native game binary. The web edition also has a console program that runs under node, and it should be checked by the same suite. A user should be able to set DERELICT_GAME_COMMAND to run that program instead of the native binary.

Today the test helpers run the game only through gameBinary(), which returns the compiled-in path. runGame wraps it as a one-word argv, and the command-line test builds its argv from it before appending extra arguments. So an edition that needs an interpreter in front of it, like node running the web edition's script, cannot be driven. I am adding gameCommand(), which returns a whole argv. It reads DERELICT_GAME_COMMAND and, when the variable is unset or empty, falls back to the native binary. I keep gameBinary() as the native path, since something may still want it, and I point runGame and the ArgumentsAreIgnored test at gameCommand().

Splitting at whitespace with an istringstream is crude. Paths containing spaces break. I accept that rather than parse shell quoting, and the header comment says the words are split at spaces. A command made only of spaces would yield an empty argv, so runProgram's handling of that probably needs a look. Beyond that, the existing tests pin the behaviour, because the same assertions must pass for either command.